When a daughter signal's tone lies a few hertz from a harmonic or from another tone, the analysis only gets segments long enough to space the lines f0 apart. That is often too short to keep the two tones' main lobes apart. The two tones then leak into each other, and the levels reported for both are wrong, with no hint that anything went wrong. Where the recording is long enough, the analysis should separate such tones. Where it is not, it should leave them out of the measured tones and warn, naming the tones, how far apart they are, and how much stimulus after the skip would separate them.

Today AnalyzeRecording calls ChooseSegments with only the fundamental, so the segment length is the smallest power of two that puts lines f0 apart kLineSpacingBins apart. Every later stage then receives the same plan: TrackClock, SumSegments, MeasureTones, MeasureLines and MeasureNoise. Tones that share a frequency are already summed into m_combined, but a daughter a few hertz beside a harmonic's line is treated as its own tone. With the segment sized only for f0, the two main lobes overlap, and each tone's phasor picks up the other's energy. Nothing flags this.

The plan already compares every daughter tone against the others when it combines near tones. I'm having CombineNearTones also record m_dClosestApartHz, the closest two tones it keeps apart. I pass that into ChooseSegments. If separating those tones needs a segment no longer than kMaxSegment, and the recording still yields kMinSegments of that length, the wanted segment grows to the separating length. Otherwise the segments stay at what the lines need, and ChooseSegments fills in m_dUnresolvedHz and m_dSeparationNeededS. I could refuse the whole recording in that case, or widen the "combine within" distance so the close tones are measured as one sum. Refusing throws away every other measurement because of one pair of tones. Summing tones at different frequencies is wrong too, since their phasors drift against each other across segments. Leaving just those tones out, and saying so, is the honest middle ground.

Back in AnalyzeRecording, when m_dUnresolvedHz is set I copy the plan and run MarkUnresolvedTones on the copy. The distance passed is kSeparationBins times the bin width, which is the separation the chosen segments can actually resolve. Tones at or beyond the combining distance but closer than that get m_bUnresolved, and the function returns their frequencies for the warning. The warning text is built here with FormatDecimals: the distance to one decimal, the tone list, and the stimulus needed to one decimal. The copied plan, or the original when nothing is unresolved, goes to every later stage. report.m_dFundamentalHz and m_dBandLimitHz still come from the original plan, so those are unchanged. The measuring stages still need a look to make sure they honour m_bUnresolved, and the header comment says an unresolved tone's power is counted in the stimulus's from the spectrum. TrackClock should probably also not pick an unresolved tone to track.

Edge cases come first. When no daughter tone is kept apart from another tone, m_dClosestApartHz is infinity, ChooseSegments skips the separation check, and the old sizing stands. Tones on exactly the same frequency are combined, not marked, because of the `apart >= m_dCombinedWithinHz` bound. A pair that cannot be separated, but whose separating segment is no longer than the line-driven one, raises no warning, which is correct. MarkUnresolvedTones walks each daughter against every other tone, so a daughter–daughter pair is visited from both sides and may be listed twice in the warning. That is worth checking.

Tests should pin down the following. A recording long enough gets segments sized to separate a daughter beside a harmonic, and measures both tones without a warning. A short recording gets the old segment size, marks both tones unresolved, and carries a warning naming the distance, the tones and the seconds needed. A plan with no near tones is sized exactly as before.